A binary DXF cannot be opened today. The slide command checks for the "AutoCAD Binary DXF" signature and stops with a message telling the user to save the drawing as ASCII DXF. Many CAD programs can write binary DXF, so users have to re-export their files before they can make a slide. Binary drawings should be read the same way as ASCII ones, with the same entities and the same guards against damaged files. A truncated binary file should be refused, not read past its end. Both the older one-byte group codes and the two-byte codes from R13 on should work.

Right now ReadDrawing only confirms the file opens, runs DeclaresImpossibleCount on the path, and passes the path to dxflib's DL_Dxf::in, which reads ASCII only. DeclaresImpossibleCount opens the file itself and takes its size from std::filesystem::file_size. The slide command checks IsBinaryDxf before it calls ReadDrawing and refuses. dxflib has no binary reader, so the fix is to convert: turn the binary groups into the same code/value text lines and give that text to dxflib. The header declares IsBinaryDxf, and BinaryDxfToText is included from dxf_binary.h. I still need to confirm that the converter handles both code widths and returns false when a value runs past the end of the buffer.

I change DeclaresImpossibleCount to take an istream and a size, so one check covers the file on disk and the converted text, and the text is measured by its own length. I can't pass the text to dxflib's stream entry point, because dxflib's stream loop doesn't deliver the pairs to the creation interface the way its file loop does. So I write the loop in ReadDrawing myself. It reads a code line and a value line, parses the code with strtoul, calls collector.processCodeValuePair, then dxf.processDXFGroup, and ends with collector.End. Writing the text to a temporary file would also work, but it adds file handling for no real gain. The ASCII path keeps the same steps: the size check (skipped if file_size fails), then dxf.in, collector.End, and return the result. Once ReadDrawing handles binary, the guard in the slide command has to go, and the header comment should say binary files are read as text groups.

The test should build a small binary file holding one LINE from (10,20) to (30,40), in both the two-byte and one-byte code forms. It should check that reading gives exactly one model entity with two points and the expected coordinates. It should also cut 30 bytes off the end, which lands inside a number in the two-byte form and just after a group code, before its number, in the one-byte form, and expect ReadDrawing to return false.